The fast word path in the buffered loader gives up on any number word whose run is longer than 16 bytes and stops there, leaving the rest to the slow careful scanner. Long but ordinary coordinates, such as X-1234567.89012345, should be taken on the fast path too. They should come out exactly as the careful path would give them.

Today ScanNumberWords marks runs and blanks 64 bytes at a time. When a word's run is longer than 16 bytes it sets stopped and breaks out. The reason is that ClassifyNumberWord checks plainness with IsPlainNumberRun, which reads 16 bytes at rest, and the fallback text buffer holds only 17 bytes. My plan is to have the 64-byte marking also record digits, points and signs. The plain-number test then comes from those marks at the word's position, and ClassifyNumberWord takes it as a flag. That way nothing depends on a 16-byte window. The copy keeps its 16-byte memcpy and adds a second copy for the bytes past 16. The fallback buffer grows to 64, and the ScanNumberWords comment now allows several blanks after a word.

In this test I widen the word list to cover the new ground. It adds runs of 17 bytes and more, runs that are not plain numbers (F1,2, N1/2, T+1.2.), leading zeros, trailing points, signed fractions, and blanks inside and after a word. The test should pin down that the buffered words still equal the words read one by one, across every line start, blank and line end.